On the outbound channel page, choosing a sending protocol that has no registry key under "Feeders" makes Apply fail outright, so the operator cannot even save which protocol to use. Such a protocol should still be accepted: its name is stored, the operator is told that nothing else about that channel is stored and that setup is worth running only for a channel the gateway has, and the rest of the page applies as usual.

Today Apply runs OpenForApply over three keys in a loop: the message server key, ProtocolKey(), and "System". A protocol without a key of its own therefore makes Apply return false before anything is written. That matters more now, because the protocol list is meant to offer every built sending channel, including those with no key yet. I take ProtocolKey() out of that loop so that only the message server and "System" keys are required. The protocol name is stored further down, as before. Later, where the code already calls registry.Open(ProtocolKey()), I keep the result as has_key. When the key is missing I show ProtocolWithoutKeyMessage("Feeders", m_strProtocol) and skip the channel's own values: the database branch, the web portal branch and the rest.

One edge case needs care. If an earlier write has already failed, I don't try to open the key and I don't show the message, so the operator hears about the first failure rather than a misleading note about the protocol. The receiving-side poll page needs the same treatment with "Receivers". A test should cover a keyless protocol: Apply succeeds, the protocol name is stored, the message is shown, and no channel values are written. Protocols that have a key should store their fields exactly as before.